The Qt-provided texts in the program's dialogs (for example "Show Details..." and the standard Cancel button) follow the system locale, so under a C or English locale they show in English. The program is Polish and should show these texts in Polish whatever the system language. Separately, the browser engine prints a start-up report on standard error, which clutters the terminal. That report should stay quiet, while the engine's warnings should still appear.

Today installQtTranslations takes a locale. main passes QLocale::system(), and the test passes English and expects false, then Polish and expects true. So the Qt strings are only Polish when the machine is set to Polish, and the tests, which run under C or English, only get Polish by asking for it. The program's own texts are Polish everywhere, so the locale argument is the wrong lever. I will drop it and have installQtTranslations always load the Polish Qt catalogue. main and the test then call it with just the application. In the test I keep the check that the untranslated text is English before installing, then require a non-empty Polish "Show Details..." and that QPlatformTheme's "Cancel" reads "Anuluj". That last check proves that the platform-theme strings, not only QMessageBox, come from the catalogue.

For the engine's noise I will add quietBrowserEngineReport and call it in main when it is not a batch run. Batch runs already go through prepareBatchProcess. It should turn off info and debug for the qt.webenginecontext category and leave warnings on. I will use category rules rather than silence the category entirely, so real problems still reach standard error. The test builds that category before calling the function and asserts that info and debug are off while warning stays on.